Creating or updating an IKE policy, IPsec policy, gateway or connection can carry option text that is not valid UTF-8, for example a bad byte in a description, a name or a pre-shared key read from CF_VPN_PSK. Today such text goes straight to the JSON writer, so it may be altered on the way or fail without saying which input caused it. The command should refuse the record instead, with a message naming the source, such as "NAME is not valid UTF-8", "-d is not valid UTF-8" or "CF_VPN_PSK is not valid UTF-8". Valid records must stay byte-for-byte the same.

Right now each record is its own struct: PolicyRecord, GatewayRecord and ConnectionRecord, each a template over create or update, with a ToJson that builds an nlohmann::ordered_json. RecordOptions is a flat struct with one string per long option. Each verb has its own define_options and body hooks that copy options into the matching struct. Key order, which empty fields to drop and when "name" is written are repeated in three templates. None of the strings remembers whether it came from NAME, a flag or its alias, the CF_VPN_PSK variable, or a prompt for the pre-shared key.

The problem is that text which is not UTF-8 reaches the JSON dump unchecked. Depending on how the library handles such bytes it probably either throws or replaces them, and in both cases the user cannot tell which input was at fault. A useful refusal has to name where the text came from, and the record structs have no way to carry that. So options become an Option enum, and each text is stored together with its source. The test helper reflects this: it calls Set(option, text, source).

I could add a UTF-8 check to every ToJson, or check all options once before any body is built. Checking up front is wrong. An ike create with -k or -mtu must still succeed, because those options are never sent. An update's NAME goes into the query, not the record. The check must therefore follow what the record actually writes, in the order it writes it. That points to one writer driven by a per-kind table of Member entries. Each entry has a key, an option and a rule: Text, Name, AdminState, Subnets or Nested. RecordBody walks the table, returns the compact JSON, and reports the first bad member in table order as an error. SendsKey can then answer from the same table whether a kind carries the pre-shared key. The header no longer includes nlohmann, so the writer is probably hand-rolled, and its escaping must match what the library produces.

Several edge cases need care. For create, NAME is written first even when empty, so a bad NAME is reported before a bad -d. For update, "name" comes from the name option and is left out when empty. Nested lifetime and dpd objects are written even when empty. Subnets go through SplitSubnets and are dropped when there are none, while an empty piece inside the list is kept. Admin state is normalised, so "up" and "true" become "UP" and "false" becomes "DOWN". The error follows record order, not command-line order: -g before -as still reports -as. The escaping check covers every byte from 1 to 0x7F, an embedded NUL, quotes, backslashes, an unescaped slash, DEL, and multi-byte sequences such as U+202E and U+0085.

Other parts have to change with this. Each kind now carries its members table. Verbs carry a RecordForm instead of their body hooks, and options are defined through DefineRecordOptions(set, options, verb.record). The command code must handle an Expected result rather than a JSON value. The old tests built the structs directly, so they are rewritten to build options and call RecordBody through KindByTypeWord.

The tests should pin down the same bodies the old struct tests produced, including the full ipsec and connection cases. They should check that escaping agrees with nlohmann::ordered_json for every text in the list, for both names and subnets. They should check that only "connection" reports SendsKey and that only its body contains the key. Finally, a table of non-UTF-8 cases should fix the exact error for each source (NAME, -d, -name, -lv, -connection_id, CF_VPN_PSK, "the pre-shared key", -as, -dpdint, -cs), plus the cases that must still succeed: an update's bad NAME and bad options the kind leaves out.